Views and result sets built from expressions still come out wrong or get refused in several common cases. A view column over an expression has no real nullability: SQL Server makes most expressions nullable, makes ISNULL with a constant replacement NOT NULL, and treats a constant as NOT NULL. A UNION whose branches give text of different types, such as varchar and nvarchar, gets no type at all. OBJECT_DEFINITION has no declared type, and DATALENGTH loses its int or bigint result once it is rewritten. Each of these should match SQL Server's documented answer, so that clients read the same column metadata either way.

The marker already declares result types for many built-in calls in `callDeclaration`. It has nothing for `object_definition`, which SQL Server documents as nvarchar(max), so that one is a single added line. DATALENGTH is harder. The LEN, DATALENGTH and CHARINDEX branch returns bigint for a max-type argument and int otherwise, but it matches only the names `len`, `datalength`, `charindex` and `sqlcharindex`. By the time that check runs, DATALENGTH has probably been rewritten to `length()`, `datalength()` or `sqlbytes()`, depending on its argument's type. The `length` and `sqlbytes` forms fall through and get no type. I'll add both names to that branch. The argument index stays 0 for them, because only names ending in `charindex` look at index 1.

In `unionDeclaration`, when the branches give a text or binary type of more than one kind, `name` becomes "-" and the function returns nothing. That is wrong for text: SQL Server takes the type with the higher precedence, at the longest length, which is what the CASE and COALESCE rules already need. So I'll collect each branch's declaration as I go, and in the "-" case pass the list to `textResults` with -1. I still need to check that `textResults` handles binary mixed with text, or mixed binary kinds, the way I expect. An empty `name` still returns nothing, and branches that all match still return the shared type.

Nullability is the larger gap. A view's column is given a type here, but the marker reports nothing about whether an expression column is nullable. I'll add `itemNullability`, which returns one string per select item. "not" means NOT NULL: a constant (string, number with an optional sign, or binary, possibly inside parentheses or with COLLATE), or ISNULL/IFNULL whose replacement is such a constant. "null" covers every other expression. The empty string means a plain column, whose own nullability the caller already has. "isnull:name" stands for ISNULL(x, column), and "collate:name" for a column with COLLATE. The marker cannot resolve those last two itself, because they depend on the table column. An ISNULL without exactly two arguments also returns "", so the caller refuses it rather than guessing.

For set operations, a column is nullable if any branch's is and NOT NULL only if every branch's is. With one branch, the item's answer passes straight through. With several, "null" wins over everything. Any unsettled answer ("", "isnull:", "collate:") clears the result unless it is already null. I take the item count from the first branch, and return an empty list if any branch is shorter, so a malformed query yields no answers instead of misaligned ones.

The runner's `viewColumns` has to use this. For an expression column it applies "not" or "null" directly. For a plain column of a view it reads, it takes that column's nullability. For the "isnull:" and "collate:" forms it looks up the named column among the tables the view reads. It refuses when that column is missing, has different nullability in two tables it reads, or is a NOT NULL column under COLLATE, which is not settled. It also refuses any other empty answer.

Tests should cover the following:
- `OBJECT_DEFINITION` reads as nvarchar(max).
- DATALENGTH reads as bigint over varchar(max) and int over varchar(10).
- A UNION of a varchar(10) branch and an nvarchar(6) branch reads as nvarchar(10).
- In a view, `S + 'x'` is nullable, `ISNULL(S, 'x')` and a bare constant are NOT NULL, and `ISNULL(S, R)` follows R's NOT NULL.
- A UNION of a constant branch and a nullable branch comes out nullable.
- ISNULL with a function as its replacement is refused.